Parsing a GPX file with many track points does more work than it should: for every trkpt, the per-point element index is built from scratch, so its internal buffers (the list of matched elements and the stack of elements being walked) are allocated and freed once per point. On long rides with tens of thousands of points, this churn is pure overhead. Each point should be parsed with the same results as today, but without repeated per-point allocation in this loop, so large tracks load faster.

Right now readPoint builds a fresh PointElements from each trkpt in its constructor. That constructor walks the point's child elements with xml::walkElements, pushes matches into m_hits, and tracks the hits whose subtree is still open in a local std::vector<std::size_t>. Both vectors start empty every time. So parseGpx's loop over trkpts does at least one heap allocation per point for the hits, plus another whenever the open stack is used. Nothing from one point is needed for the next. The only cost is the allocator, and it grows with track length.

I'll turn the constructor into a read(trkpt) method that clears m_hits and a new m_open member and then fills them. clear() keeps capacity, so after the first few points nothing reallocates. parseGpx creates one PointElements before the loop and passes it by reference into readPoint, which gets a new parameter and calls elements.read(trkpt) in place of constructing a const local. The open stack has to become a member too, or only half the churn goes away. Binding it to a reference named open means the walk callbacks don't need to change. I'd rather do this than pass external buffers into a constructor, because the object keeps ownership of its own storage.

Clearing state is the risky part. If m_hits or m_open kept entries from a previous point, first(Name::Ele) or node() could return another point's element. This matters most when a point is skipped after a bad one, or when a point has no children. It's worth checking that nothing else in PointElements caches per-point state that read must reset, and whether anything else constructs PointElements from a node. A test should parse a track where a point with ele/time/extensions is followed by one without them. It should confirm the second point gets no values from the first, and that results match the old output.